The test that checks the quarvel module hides its internal symbols has one line that passes a very long mangled name to dlsym in a single expression. It is far beyond the line-length limit and stands out among the rest of the file. Please make it conform to the project's formatting without changing what the test checks.

In HidesEverythingButTheEntryPoint, the second expectation calls dlsym(handle_, ...) with the mangled name of quarvel::ReadIniValue written on one line and compares the result to nullptr. The name is long, so the line goes well past the column limit. A formatter will probably flag it, and it reads poorly next to the ThreadState check above it. The behaviour is fine. The only issue is layout.

I want to break the literal, not shorten or restructure it. C++ joins adjacent string literals at compile time, so two pieces concatenate to exactly the same mangled name. I will split it at a natural seam, after the S3_S3_ parameter substitutions, and put the nullptr argument on its own line. Moving the name into a named constant would also work, but that adds an identifier for one use. I need to check that neither piece drops or duplicates a character, because a wrong symbol name would still return nullptr and the test would pass while checking nothing. No other code needs to change.